The expression fuzzer only calls the evaluator outside a walk. It never checks expressions that can read where the walk stands in the data, through the built-in names _pos and _rest. Those names could therefore crash, overflow or return unstable values at the edges and no fuzzing would catch it. The edges are empty data, the last byte, an offset past the end, and data near 4 GiB. I want the fuzzer to cover these places with both names on. It should also confirm that a text naming neither built-in evaluates the same wherever it is evaluated.

Right now the fuzz target builds a variable table holding every interesting value. It evaluates the input text twice and compares the condition with the value. Then it checks that the table did not change. The evaluator now takes an Expression_place. Inside it, variable() returns the offset truncated to 32 bits for _pos. For _rest it returns size minus offset, which is 0 once the offset reaches the size, capped at INT_MAX. The target has to pass a place in any case, and that is the natural way to reach this new code.

I evaluate once with a default Expression_place as the outside baseline. Then I loop over a fixed set of {offset, size} pairs with both names on: empty data, the middle, exactly the end, two bytes past the end, offset 1 in UINT32_MAX bytes, and offset UINT32_MAX in UINT32_MAX bytes. Those pairs hit the cap, and the last one reads _pos as -1. Picking places from the input bytes is another option, but a fixed table keeps the whole input as expression text and still lands on every boundary. At each place I keep the repeatability and condition checks.

For the new invariant, I only flag a difference from the outside value when the text contains neither "_pos" nor "_rest" as a substring. That check is deliberately loose: a text like "_pos2" gets skipped even though it reads a variable. It can never fire wrongly, though. The unchanged-variables check stays after the loop, so it covers every place. The header comment needs to describe the wider scope.